When a parameter changes from automation, a preset or another control while someone is typing a value into a slider's text box, the slider gets updated at once. That closes the text box's editor and throws away what the user was typing. Value labels already wait until editing finishes before they show an incoming value. Sliders should behave the same way. The typing should survive, and the newest parameter value should appear once editing ends, unless the user's own entry replaces it.

Right now APVTSSliderAttachment::setValue ignores callbacks and calls slider.setValue with dontSendNotification. Setting the slider closes its text box editor mid-typing, so the user's input is lost. APVTSLabelAttachment already solves this for labels with its own heldValue/valueHeld pair. It holds the value while label.isBeingEdited() and applies it later. APVTSValueBox::editorAboutToBeHidden posts a callAsync that applies the held value after the editor closes, and only if no commit dropped it. Copying that bookkeeping a second time into the slider would scatter the same logic. So I'm factoring it into a HeldParameterValue helper that owns the value, the flag and the deferred show-after-close step. The label attachment uses it, and the value box now just calls applyHeldValueWhenEditorHasClosed. The slider gets a SliderTextBoxHold member built from the slider, a setter and a commit callback. setValue returns early when typingHold.hold(newValue) says the text box is being edited. The commit callback pushes the slider's current value through attachment.setValueFromAttached, which covers the user's own entry.

The edge cases are the same as for the label. A user commit must drop the held value rather than have it overwrite the typed number. A held value with no commit (escape or focus loss) must show once the editor is really closed. Values that arrive while not editing must still apply immediately. Several values arriving during one edit should leave only the latest. The comment on the slider attachment needs to mention the hold. Tests should cover typing while the parameter changes (text kept), commit versus cancel outcomes, and the box being destroyed before the deferred apply runs.